Several places resolve optional or undocumented user32 exports at run time. Each one repeats the same double reinterpret_cast around GetProcAddress and GetModuleHandleW. That is noisy and easy to get subtly wrong. I want one shared way to look these up, so every call site reads as a single clear line.

Today this file builds setThreadAwareness by casting the result of GetProcAddress on user32.dll for "SetThreadDpiAwarenessContext", going through void* first. The cursor, primitives and tray code each repeat that same spelling. The main window DPI code already has a local template, User32Function, that does exactly this. The cleanest route is to move that template into a shared base header and have every call site include it. The other routes would be keeping per-file copies or writing another helper, and both keep the duplication. The main window DPI file drops its local copy, and the other call sites switch to the shared template.

Behaviour should not change. A missing export still yields a null pointer, so the existing null checks for pre-1607 Windows probably carry on working, though that is worth a quick look. The template should keep the void* intermediate cast so function-pointer cast warnings stay quiet. A test could confirm that a known export resolves and a bogus name gives null.